The string-list types and their accessors still carry Pascal-style names: TStringList, TObject, TVarnelEnum, TVarnelProperty and TVarnelValues, with accessors like Strings, Values, Names, ValueFromIndex and Objects, and F-prefixed members. They read oddly next to the rest of the C++ code, and a name like Values(name), which returns one value, misleads readers. I want these types and accessors renamed to ordinary C++ names that say what each one returns, applied across the project and its tests. Behaviour stays exactly as it is: lookups ignore case, the first match wins, line splitting is unchanged, and error messages are unchanged.

Today the list class is TStringList. It keeps a vector of entries, each with a text and an optional owned TObject. Strings(i) returns entry i and throws "List index out of bounds (i)" when i is out of range. IndexOf and IndexOfName ignore case and return the first match. Values(name) returns the text after the first "=" of the entry IndexOfName finds. Names(i) and ValueFromIndex(i) return the two halves of entry i. TVarnelEnum is the option list of one drop-down, and TVarnelProperty holds FieldName, FieldValue and Options. The names are the problem. Values and Names sound like collections but return a single string. TObject sounds like a universal base class but only means "something a list entry can own". The F prefix on members does not match how the rest of the code names fields.

I'm doing a plain rename with no change in behaviour. Strings becomes At. Values becomes ValueOf, so it reads as a lookup by name. Names and ValueFromIndex become NameAt and ValueAt, so the pair is symmetric. The types become StringList, ListObject, OptionList and Setting, and the settings container's Objects accessor becomes SettingAt. Members take a trailing underscore (entries_, first_, options_, index_), and the Setting fields become name, value and options. I could keep the old names as aliases or forwarding wrappers next to the new ones, but that leaves two spellings of every call and nothing forces the old one out. A clean rename lets the compiler find every caller.

Because this is a rename, the edge cases are about keeping things the same, not new behaviour. The bounds message must keep its exact wording, since the tests compare e.what() against it. OptionValueLookup only builds its case-insensitive index when there are more than LinearScanLimit options (16), and otherwise falls back to the linear ValueOf. Both paths have to keep returning the first match, so the renamed calls must line up one for one. A name that is also a method name, like ValueOf on both OptionValueLookup and the list, needs a careful read so I don't mix them up.

Beyond the header, every user has to follow. That includes the file encoding code (SettingLine, OptionsFromFile, OptionValueLookup), the fuzz harness helpers (HasRepeats, SameSetting), and the record type, whose settings list member becomes settingsList. I'll also grep for any remaining Strings(, Values(, Objects( or FieldName uses in the rest of the project.

The existing StringList tests should keep every expectation and change only the spelling. Each of these should still hold after the rename:
- Lines are split at CR, LF or CR LF, and reading stops at a zero byte.
- Case folding leaves bytes above 127 alone.
- ValueOf("missing") returns an empty string, and NameAt on an entry without "=" returns an empty string.
- At(1), At(-1) and At(7) on a one-entry list name the bad index in the message.
- SettingAt(0) on an empty settings list throws VarnelError.
- Text() ends every entry with CR LF.

If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.